Large SOAP responses are collected into one contiguous buffer while they download. That buffer keeps growing and being copied, and callers cannot release memory piece by piece as they process it. Responses should be kept in the chunks they arrive in, and callers should still be able to get the whole body when they need it.

Right now Post's take lambda appends each read from the reply onto a single QByteArray received. It restarts the idle timer, and before reading it checks received.size() plus bytesAvailable against maxBytes. Appending into one growing array means repeated reallocations, and a moment where old and new storage exist together. The result is also one monolithic body that a consumer can only free all at once. I will make received a QByteArrayList and keep each read as its own element. HttpAnswer::body becomes a QByteArrayList too, so the pieces are handed through unjoined. Callers that want one array can call join(), and others can consume the pieces and drop them as they go.

A list has no total size, so I keep a separate receivedBytes counter. I add to it the size of the piece just appended, not the requested available count, in case read returns fewer bytes. The maxBytes comparison then uses that counter, so the limit keeps the same meaning. Every caller that reads body as a QByteArray needs updating, and that still needs a look across the project. A test should check that joining the pieces reproduces the payload exactly, and that the too-large abort still fires at the same threshold.